An engine's best move that arrives after the person has changed the game is still handled as if it answered the shown position. Examples are F3 turning the engine's side off, F6 taking back, or browsing during an analysis. Such a move can be played or reported as illegal. It should be ignored instead. Status pane 1 should also show that the engine stopped once its search ends.

This header defines the thread messages that pass between the engine thread and the session. Today WM_ENGINE_BESTMOVE carries only the move in wParam. The receiver cannot tell which position that move answers, so a stale answer looks the same as a current one. There is also no message that says a stop has finished. The only such message is WM_ENGINE_IDLE, and that fires only when the session asked to be notified. I will document that the best-move message's text carries the position searched. I will add WM_ENGINE_STOPPED at WM_USER + 156, next after the existing engine messages and well clear of WM_CONN_NOTIFY at WM_USER + 500.

The thread sends the new message after every completed stop. The session turns it into OnEngineStopped, which refreshes the pane. IDLE now runs the deferred stop purpose. That purpose replaces StopForTakeBack and the old resumeAfterStop_/notify pairing. OnEngineMove gains the position text. Tests should check two things. A best move for a position no longer shown is neither played nor reported. The pane drops its "working" text after F3 off while pondering and after F6 while thinking.